The main window's controls are reached through members with generic, numbered names such as 编辑框1, 按钮3 and 超级列表框1. Nothing in those names says what a control does, so the batch and single-picture handlers and their tests are hard to read and easy to get wrong. Program-wide values like the GDI+ token, encoder type and version texts are also loose globals, which tests cannot isolate. Each control should be named for its role, the shared values should live in one state object that wiring receives, and the batch panel tests should keep passing unchanged in behaviour.

Today the batch panel test fixture builds a MainWindow and calls app::WireEvents with only the window and the scripted services. Every interaction goes through members named after their widget kind and a number. 编辑框1 is the source folder box, 编辑框2 the target folder box, 按钮1, 按钮2 and 按钮3 are the choose-source, choose-target and convert buttons, 超级列表框1 is the picture list, and 组合框1 is the target format combo. The helpers Edit1 and Edit2 copy those numbers, so the code and its comments, such as "Lists folder through 按钮1", need a lookup table to read.

The window header now names each control for its role: sourceFolderEdit, targetFolderEdit, chooseSourceFolderButton, chooseTargetFolderButton, convertBatchButton, pictureList and targetFormatCombo. The batch panel handlers get role names too, for example OnChooseSourceFolderClicked and OnSourceFolderEditReleased. This test reaches into the window's members directly, so it has to follow the new names. Keeping aliases for the old members would leave two names for every control and defeat the purpose, so I rename outright.

The second change is the state. The startup test now reads GdiplusToken, EncoderType, VersionMarker, LatestVersionText and ProgramDirectory from a state object instead of from app:: or single:: globals. WireEvents therefore takes that state as a third argument. The fixture needs to own an app::ProgramState member, include app/program_state.h, and pass it in SetUp. The member is declared after window_, and I should check that the handlers the window holds do not reach the state while the window is destroyed in TearDown. Probably TearDown resets window_ explicitly, but that still needs a look. A default-constructed state matches process start, with the encoder type and token at zero and the version marker empty, so the batch tests see the same starting conditions the globals gave them.

For the test helpers, I rename Edit1 and Edit2 to SourceFolderText and TargetFolderText so the assertions say what they check. I also update the comments on ListFolder, Run and TargetFolderChoices so they describe buttons by role. Run's comment claims it sets both folder texts, but it only sets the target, so I correct that while I am there. The expected messages, such as 已转换 3 张，2 张未转换 and 无法识别的图片格式, and the picker titles stay exactly as they are. Only names change here, not behaviour.

Behaviour should be pinned down the same way as before. A scan appends one marked row, with state image 1, per picture. A release over the source box scans only when the box is empty. A cancelled source picker empties the box and scans the root. The target button adds the separator unless the text already ends in one, and a cancel keeps the earlier text. Converting with either folder text missing shows only the not-enough-choices box. Unmarked rows are skipped, and no selected format still finishes and explores. Because those tests are otherwise untouched, they check that the renames and the new state argument kept the panel's behaviour.

Other files move with this. The batch panel source now uses a background scan helper and drops its own thread and the fixed conversion settings, and the single-picture tests presumably need the same renaming. I only need this file to compile against the new header and wiring signature, using the role names consistently.